The main window colours each race number by its odds pattern, but nothing says what the colours mean. The predicted-pace label and the frame around the numbers carry no explanation either, so users have to guess. Hovering a race number should show which pattern it has and what that pattern says about the race, with a legend of all patterns. Hovering the pace label and the number frame should show the same legend. Also, when a race is chosen and the history has its result, the window should show that race's balance of the formations next to them, and clear it when the venue changes.

Today `SetRno` only sets each `OptRace` button's text colour and enabled state from the per-race states. `Label1[2]` shows "予想ペース：" with no tooltip, and `Frame3` has none. `OptRace_Click` shows the race and updates the header labels. Nothing in the window reads the history, so a race that has already run looks the same as one that hasn't.

For the explanation I can use the ranking module's new `OddsPatternMeaning`, which returns empty for patterns the ranking never gives. I'll take the legend from a `PatternLegend()` helper. It probably sits in raceoutcome.h or wraps `OddsPatternLegend`, and I need to check where it is defined before relying on it. For a button, the tooltip is "NR: パターンN" or "パターンなし" for pattern 0, then the meaning, then the legend. It gets this only when the button is enabled and the meaning is non-empty. Otherwise it gets just the legend. That covers the patterns 2 and 5 the test data contains, which `OddsPatternMeaning` doesn't describe: those buttons get the plain legend and no false meaning. The pace label's tooltip names Ｈ/Ｍ/Ｓ first, then adds the legend, because the pace and pattern sit side by side. `Frame3` just gets the legend. I'll compute the meaning once per button rather than calling it inside the ternary twice.

For the balance I'll add a bold `lblOutcome` label, created with the other controls and placed with `PlaceControl` in the formations area, at 3270×570 units at 11040, 5925. A new `showOutcome` runs after `showRace` in `OptRace_Click`. It clears the label and returns if no race number is chosen. Otherwise it hands `ShowRaceOutcome` the history store, the chosen date, venue and number, and the cell models of `Spread1V2` and `vaSpread1`, then shows the returned `balance`.

The history store is the costly part. Opening it derives a key, so I'll keep a `std::unique_ptr<HistoryStore>` member and open it lazily on the first race shown, not at startup and not per click. The header needs only a forward declaration of `HistoryStore`. If opening or reading throws `db::Error`, the race should still display. So I catch the error, leave the label empty, and reset the pointer so the next race tries to open the store again rather than keeping a broken handle. The user can see the actual problem in 成績・収支, so a second message box here would only be noise. `OptKaisai_Click` already clears the race and resets `Label4`. It must clear `lblOutcome` too, or the previous venue's balance would sit under the new venue's name.

One thing to watch: `showOutcome` runs even if `guarded` swallowed a failure in `showRace`. In that case the grids may hold stale or empty cells, so `ShowRaceOutcome` has to cope with whatever the models contain. The colours themselves are set elsewhere, from the states `SetRno` receives. I won't touch them here, but the test now expects darker yellow and magenta.

The test should check, for each of the twelve races, that the text colour is the expected one. It should also check that the colour has at least 4.5:1 contrast against the button's window colour, and at least 1.5:1 against the disabled text grey. Every tooltip should contain "パターン", the first race's tooltip should start with "1R: パターン1", and the pace label's tooltip should include "パターン4". Separately, the outcome label should fill for a race with history and go empty after a venue switch.